Loading a posting record into a bitmap is slow. Each text is added one at a time, and every addition locks and unlocks the chunk that holds its bit, even though a record's texts come in runs that fall in the same chunk. Locking costs more than setting the bit. Adding many members should avoid this overhead while ending with the same members, count and error reports as adding them one by one.

Today bitmap_set does the whole job for each text. It skips special bitmaps, locates the chunk and offset, creates the chunk if it is missing, locks it through handle_get_ptr, sets the bit, clears the cached count and releases the handle. Over a run of texts in one chunk, that lock and unlock is repeated for every bit. I don't want to change bitmap_set's contract, since other callers rely on it holding no lock afterwards. Instead I'll add a small RAII helper that holds the last chunk's pointer across calls. It releases the pointer when the chunk index changes, on an explicit release(), or in its destructor. I release before calling new_chunk, because bitmap_set holds nothing at that point and I don't want two handles locked during allocation. Callers must promise not to touch the bitmap or lock handles between calls.

The edge cases must match bitmap_set. Special bitmaps and t == 0 are ignored. Out-of-range texts report kErrorTextOutOfRange. A failed chunk allocation or null pointer just returns. A repeated bit leaves count alone. The test should compare against bitmap_set over single-chunk runs, jumps between chunks and back, duplicates, bit 0 and texts past the geometry. It should also check reuse after release() and that no handle is left locked.